The chart has no way to single out one line. Users want to select a line so it is drawn visibly thicker, and cursor readouts should stay consistent with the chart's attributes and loaded state. Changes to a line should also show on screen right away instead of waiting for some later repaint.

Today XChart::LineChanged notifies observers and tells the host, but the chart itself is never asked to repaint, so an edited line can stay stale on screen. Lines have no notion of being selected. I am giving XChartLine a selected flag that widens its pen and point squares by a fixed extra width. The chart keeps the selection as an index in m_selectedLine, with no pointer to a line. RemoveAllLines destroys every line, so it has to reset m_selectedLine to -1 first, or the index would point at nothing. Other ways of removing lines probably need the same care and still need a look.

Cursor values depend on attributes, so ResetAttributes rebuilds them after clearing m_attrs and m_lineDefaults, and ReadXML does the same once the groups are read. Tooltip and popup-menu headers come in for the selection interaction. A test should check that removing all lines clears the selection, that LineChanged requests a repaint, and that resetting attributes or reading XML leaves the cursor values rebuilt.